The WAF validation accepts a worker_processes value of any length, as long as it parses as a positive number. Leading zeros can make such a value longer than nginx will read as one parameter. Validation should reject it up front instead of rendering a config that nginx refuses.

Right now valid_worker_processes returns true for "auto" and otherwise calls utils::parse_unsigned with an upper bound of 65535, then requires the result to be at least 1. A value of thousands of zeros followed by "2" parses as 2, so it passes. nginx, however, reads a parameter of at most 4094 bytes and reports "too long parameter" beyond that. The numeric bound can't catch this, because length and value are separate problems. Stripping leading zeros when rendering would also be wrong, since the value would no longer be what was checked. So I'll add a length check before parsing and give the limit a named constant, kMaxNginxParameterBytes = 4094, with a comment explaining why it exists.

The test should sit exactly on the boundary. A 4094-byte value (4093 zeros then "2") must be accepted. A 4095-byte value must be rejected with the existing "must be \"auto\" or a positive number" message, quoting the value. Reusing that message means the error text stays the same.